When the server state is read at startup, it deletes leftover temporary files whose names start with the state file's name plus ".tmp-". Today each entry's name is turned into a narrow string with the system's default conversion. On Windows, a name in another script can make this comparison fail or throw. The check must work whatever other files sit in that folder.

In lire_etat, I walk the state file's parent folder and remove every entry whose filename begins with nom_fichier_etat followed by ".tmp-". The test calls path::filename().string(). On Windows that converts the wide name to the active code page. Any name outside that code page is a problem, and the folder can hold arbitrary files a user put there. Such a name can come back mangled, or the conversion can throw and abort reading the state. The prefix is plain text from our side, so comparing in UTF-8 is what I want.

The project has a texte_chemin helper in plateforme/texte_systeme.hpp, which other files use for the same purpose. I'll include it and compare texte_chemin(filename) against the prefix, with a comment saying why. Removal still uses the path object directly, so the name is never converted back. A test should put a file with a non-Latin name next to a stale ".tmp-" file and check that the stale one is removed while the other stays in place.